When iptables-restore refuses the transaction or is missing, the rule-by-rule fallback during a rebuild appends rules to whatever the chains still hold from the last rebuild. Rules pile up and get duplicated. The chains should be emptied first, down to the tracking line, and only then refilled. Enforcement should keep running rather than stopping.

Today ApplyRuleByRule resets the chains by calling ReplaceChains with only kTrackingLine in the input chain, and it ignores the result. That reset goes through iptables-restore too. So when iptables-restore refuses everything or cannot be run, the reset fails silently. The loop then appends each plan's lines on top of the old contents, which repeats the rules in place. I want a small helper, EmptyChains, that tries the transaction first. If that fails, it works command by command: flush kInputChain, flush kOutputChain, then append the tracking line with AppendCommand. If even that fails and there are plans, appending would still duplicate rules. In that case I mark plans[0] as failed and return 0, so the existing failure handling takes over instead of corrupting the chains.

The test refuses only iptables-restore and configures a single TCP 8080 block rule. It expects six commands. The two flushes come first after the refused attempts, then the conntrack tracking append, then the DROP rule. It also expects BackUpDataStruct to return 0 and gbIsIPMonitorRunning to stay true, so enforcement continues.